The UTF-8/UTF-16 conversion helpers live in the XML module, yet the update-info loader and other host code need them for plain text, not XML. This forces code that only wants text conversion to depend on the XML layer. The conversions should be general platform text utilities, with unchanged behaviour.

Right now the update-info loader turns node text into a narrow string with NarrowText. NarrowText converts the UTF-8 to wide with xml::Utf8ToWide and then calls platform::WideToNarrow. The loader also builds each LocationInfo child name with xml::WideToUtf8 from version::PackageTypeNames. Those are the only reasons it reaches into the xml namespace for conversions. The functions are generic UTF-8/UTF-16 boundary code, and the platform text header already holds the WideToNarrow and NarrowToWide pair. So I'm moving their declarations there, under the same names and contract: invalid sequences are dropped unit by unit. I'll drop the declarations from the xml header, which otherwise keeps its encoding constants and NewXmlDocument.

I'm not leaving xml forwarding aliases in place. They would keep two spellings alive. Every caller has to switch to platform::, and that includes xml's own implementation, which probably still uses them internally and needs the platform text header included. I'll grep for any remaining xml::Utf8ToWide or xml::WideToUtf8. The existing conversion test should move to the platform names and still pin down the same cases. Those are surrogate pairs in both directions, a stray Latin-1 byte, a cut trailing sequence, and lone surrogates, all dropped.